The test that checks no frames are drawn while the window is covered or minimised, and that the view carries on afterwards, runs at speed divisor 10. Its comment reasons from how far the spheres move. It should run the slowest spheres instead, so the dozens of frames drawn around each hiding barely move them. A view made anew would then still show a different layout.

WindowProgramTest's NoFramesWhileCoveredOrMinimisedAndTheViewCarriesOnAfter starts the program with "-speedDivisor" "10". Its comment says a few frames move the spheres little, while the time out of sight would carry them far at the view's pace. That reasoning doesn't fit what the test measures. Frames are drawn around each hiding, and the comment should say so: dozens of them, not a few. Elapsed time isn't what moves the spheres; frames drawn out of sight are counted separately further down. So I want the spheres slow enough that those dozens of frames leave the layout almost unchanged. The difference that matters is against a freshly made view, which shows another layout.

I'm setting the divisor to "1", which the new comment calls the slowest spheres; I should confirm that reading of the option before relying on it. I'm also rewriting the comment to that effect. The HackWindowTest counterpart, NoFramesWhileTheWindowIsUnmappedOrCoveredAndTheViewCarriesOnAfter, gets the same divisor and the same wording so the two tests stay in step. The rest of the test, such as the spheresIn threshold, stays as it is.